When a module table is moved, for example when a program starts afresh, its records keep lowering the oldest-firmware figure of the table they came from. The moved table's MinVersion then goes stale. A moved table should carry its records along, so later version writes lower its own minimum.

Each ModuleData record is bound to the MinVersion of the table that owns it, so setting a lower version on a record updates the owner's minimum. ModuleTable declares no copy or move members, so the compiler probably generates them, and those copy or move the records without touching that binding. After a move, `moved.Modules(7).SetVersion(31)` still writes into the old table's MinVersion, or into freed storage. The detached out-of-range record has the same issue with `outOfRangeMinVersion_`. I will write the move constructor and move assignment by hand, rebinding every record to the new MinVersion and the out-of-range record to the new `outOfRangeMinVersion_`, and guarding against self-move.

Copying could rebind in the same way. I will delete it instead, because any copy that slips through would quietly stay bound to the original table. Deleting copies makes the compiler reject such code, so I need to check whether any caller copies a table today.

After the move, I clear the source's records, order and found list and set its ModuleCount to zero, so the emptied table is left in a consistent state.

The test moves a table after one of its records is set to version 40. It then sets that record to 31 through the new table and checks that the new table's MinVersion is 31 and that its ModuleCount is still kModuleSlots.